The device session code keeps its working state in program-wide globals: the language index, material names and records, the archive count, link status, the cancel flag, the need-materials flag, and the current job and step. Every harness that drives a session, including this fuzz target, the fault campaign and the Qt read tests, has to reset all of those globals by hand before each run. Two sessions also cannot be kept apart. The wanted outcome is that each session owns its state, so that a test or fuzz pass sets up a fresh state locally, runs one job against it, and checks the result on that same state.

Right now this fuzz target builds a BMTreadUSB worker. Before each pass it rewrites a block of globals: LangIndex, MaterialNames, MaterialRecords, ArchiveCount, LinkStatus, LinkCancel, NeedMaterials, LinkJob and LinkStep. The FuzzedGauge backend sets the global LinkCancel to 1 once the input runs dry. The end-of-pass checks read MaterialRecords and LangIndex directly. The whole thing works only because nothing else touches those globals during the pass. If any field is added without a matching reset, state leaks from one input into the next. For a fuzzer that means results that cannot be reproduced.

The session itself is being reworked. It becomes a DeviceSession that holds a reference to a DeviceState, and its step code writes state_.status and state_.step and reads state_.job and state_.needMaterials. The language moves onto the session as a Lang member and is passed through to ReportAllocationFailure. So the harness has to build a DeviceState, fill in needMaterials, job and step = StepConnect the way a fresh program run has them, and hand it to the worker's constructor. I could keep the globals and wrap them in a reset helper. That keeps the shared mutable state, though, and the test and fuzz code stays tied to it. An owned state object is what removes the need for the resets.

The cancel path is the delicate part. The gauge has to flip the same flag the session polls, and it is created before the worker. So FuzzedGauge takes a reference to a std::atomic<std::uint8_t> in its constructor, namely state.cancel, and stores it. The state must therefore outlive the gauge's use. It is declared before the gauge and the worker, and the worker is scoped inside the block, so it does. Still, the gauge shared_ptr is still installed via SetLinkBackend after the state is destroyed at the end of the call. That is worth a look, but nothing reads through it once the session has joined. The fault campaign's FaultyLink gets the same cancel reference.

SetTargets becomes a designated-initialiser call that passes only the grid. For the screen job it passes no grid, and there is no image buffer any more. Screen output is then probably not checked here, which matches the old code, since it never inspected the image. The archive count no longer comes from a global. The Qt tests read it from the grid's ArchiveRecordCount, and this target drops the table/archive_count.h include. The language comes from bit 4 of the control byte, as before, but it is now a local lang that is assigned to worker.Lang and reused when decoding.

The message box handler signature gains an int parameter, probably the language, so the lambda in LLVMFuzzerInitialize has to take it. ArchiveRowTexts now takes the material name table explicitly. I pass state.materialNames, which the session presumably fills with defaults in place of the old DefaultMaterialNames() global reset, so the expected texts use the same names the session used.

The checks themselves should stay as they are: no escaped error, the link closed with opens matching closes, and at least one open. Every material record left in state.materialRecords must be empty, pass its CRC, or come from a write job. Kept grid rows must be untouched, and any new archive rows must match a record that passed its checks. The difference is that all of this is now read from the pass's own state, so each fuzz input is checked in isolation.